Writing numbers is slow: every fixed, scientific and FloatToStrF text is built digit by digit from the exact decimal expansion, which costs a lot when a large soil database or profile is written. I want those functions to produce their text much faster. The output must stay byte-for-byte the same, including ties-away rounding of exact halves, carries into a new digit, negative zero, values that round to zero, and huge, tiny and subnormal values. Files written before and after the speed-up must not differ, and a test should guard that equivalence.

Today FormatFixed, FormatScientific23 and FloatToStrF all go through the digit path. It expands the value exactly and rounds half-way cases away from zero. That is correct but slow. std::to_chars with a given precision is fast and exact, but it breaks ties to even, so the two only disagree when the value lies exactly half-way at the last written digit. A binary double is exactly half-way at decimal d only when its binary fraction has exactly d+1 digits, because then its expansion ends in a 5 at that place. BinaryFractionDigits detects that case. In FastFixed, a value whose binary fraction has exactly decimals + 1 digits, or a call asking for more than kFastMaxDecimals decimals, makes the fast path give up and the digit path decide.

I am not switching to to_chars outright, and I am not reimplementing rounding. Either choice would change output or duplicate the digit logic. Falling back keeps one reference implementation. So I keep the old functions reachable as FormatFixedByDigits, FormatScientific23ByDigits and FloatToStrFByDigits in the header, and the fast versions call them where needed. The sign takes care: the digit path drops the minus when the value rounds to zero. FastFixed therefore writes the minus only if a non-zero digit survives. Scientific output has its own traps, such as a half-way value at the 15th digit or rounding that carries into a new exponent. That path needs its own fallbacks, and I still need to check them against the digit code.

The test must pin down exact equality with the digit path over values chosen where the two could part. These include zero and negative zero, extremes and subnormals, and decimal "halves" like 999.95 that are stored just off half-way. They also include exact binary halves built with ldexp at each decimal count, values that carry into a new digit, 0.1+0.2, large integers near 2^53, and random values across forty-one decades. A fixed seed keeps the run repeatable.

Each value is checked through FormatScientific23, FormatFixed for decimals 0 to 12, and FloatToStrF Fixed over several precisions and digit counts. The hex-float trace names a failing value exactly. The test file also needs cstdint, random and vector.